The registry tests only know about the four modules we build today (ids 24, 3, 26 and 36). They hard-code those four in lookup order and in the descriptor-pointer section, and they include each module's header. Every time another module is brought in, these tests break or silently stop checking ordering. I want the tests to check the lookup list and the section against the complete orders hosts depend on, written out independently of the library. They must pass for whatever subset of modules a given build contains, so the ordering guarantee holds as the library grows.

Right now `LookupFindsExactlyTheRegisteredModules` walks `gaptPelForgePrcList` up to `pf::registry_size()`. For each entry it checks that the id is unique, that `VekVideoPelForgeGetFuncList` returns the descriptor's table, that the name is non-null and that all nine slots are filled. It then probes a handful of ids that must give null. A separate test pins the exact lookup order to {24, 3, 26, 36} and asserts `registry_size()` equals four. It also takes the addresses of four named `ptImgProc_*` pointers and checks that they sit next to each other in the section. A third test checks the resizer's descriptor and each of its function pointers by name. The expected orders are really "whatever exists now", so every added module needs a hand edit. Any missed edit shows up as a confusing failure rather than a real ordering check.

The real requirement is the order hosts rely on for a complete library: thirty entries in the lookup list and thirty-one descriptor pointers in `.IMG$B`. The temporal filter, id 37, has a descriptor in the section but is never looked up. The two orders also differ in places. For example, 32, 38 and 35 appear earlier in the section than in the lookup list, and 27 moves later. I'll write both full orders as constants in the test. A small helper will keep, from a full order, only the ids this build actually registered, using the id set collected while walking the registry. The walked order must equal that subsequence. This checks relative order of whatever is built without knowing which modules those are.

The section check is harder, because I need the address of every descriptor pointer, including ones the build lacks. I'll declare all thirty-one `ptImgProc_*` names as weak `extern "C"` const pointers through an X-macro list in section order. A missing module then gives a null address and is skipped. Consecutive present pointers must be exactly one slot apart, and each must point at the descriptor with the matching id. A static_assert ties the list length to the section order constant. This only works if those pointers really have C linkage and external visibility in their modules. I still need to look at how the module sources define them, because a C++-linkage or internal definition would make the weak reference resolve to null and hide the module.

Declaring the names myself means the module headers should no longer be included. Their declarations could clash with the weak ones, and the point is to keep the file independent of which modules exist. That also means the resizer-specific test goes. It compared table slots to `ImageResizerOpen_c` and the rest, which needs that header. I'd rather not grow one such test per module here, and the generic loop already checks that every slot is non-null and that lookup returns the descriptor's own table.

For edge cases, the null-lookup probes should also cover 29, 30 and 31. Those ids sit between 28 and 32 and are in neither order. The probes stay at 0, 15, 17, 28, 34, 37, 39 and 0xFFFFFFFF as before. A present pointer holding null should stop the test before it is dereferenced, so that check is an ASSERT.

Finally, the count of present section pointers must be at least `registry_size()`. Every looked-up module needs its pointer, while the section may also contain the temporal filter, so equality would be wrong. Together these checks cover uniqueness, the lookup subsequence, the section subsequence and adjacency, and null lookups for unassigned ids.